The chart command prints the reading and lists every Argala, but nothing says, for each planet and each house, which Argala actually stand and which are obstructed. A reader has to work that out by hand. I want the command to be able to end its text output with an Argala synthesis, given per planet and per house. The JSON output should always carry the synthesis. Users must be able to ask for it in text with `--summary`. Combining `--summary` with `--json` should be refused, because the JSON already includes it.

Today the CLI chart test pins the JSON's top-level keys in order, ending at "Longitudes". The text test compares plain output only. Nothing in the chart result holds verdicts on which Argala stand. The result carries the signs, the Argala lists and the reading. The synthesis is a separate computation over the signs. It probably goes into ChartResult alongside the reading, so the CLI text, the JSON and the PDF can all read it from one place instead of recomputing it.

For the JSON, I append the synthesis as a new last key, "ArgalaSummary". Putting it last leaves every existing key in its current position, so consumers that read by order are not disturbed. For text, the synthesis is opt-in, because the default output should not grow. The flag has to exclude `--json`, since asking for something the JSON already carries is a usage error and should give a nonzero status. I also need to check that the option excludes `--json` whichever order the two flags come in.

The tests should pin three things. First, the key list with "ArgalaSummary" at the end. Second, that the summary text is appended after the unchanged plain output, so the plain output is a strict prefix. Third, the exact first block for the reference chart: a blank line, the "Argala Summary" title, a blank line, then "Sun (house 10)". Under that heading the next line reads "S Node from the 2nd: Primary Argala — Balanced (Venus from the 12th)". That line checks the naming of the obstructing planet. A last check confirms that `--summary` with `--json` exits nonzero.